Several sources in the project no longer match the shared formatting style. Some lines run past the column limit. Some short function bodies sit on one line. A few initializer lists are hand-aligned into columns. One include is out of order. In this test file, the table of label names and expected texts packs several entries onto each row, and one assertion's streamed message runs past the limit. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test for the window's initial state holds an array of pairs, each an object name and the label text it should show. The array is laid out in a hand-made grid of two or three pairs per row, padded with spaces into rough columns. The formatter will not keep that layout. It puts each pair on its own line, which also makes it easier to see when a label is added or dropped. In the test for a table that cannot be opened, the check that the first dialog message starts with "Contacts table not found: " streams the message text on the same line and goes past the limit. The formatter breaks that so the streamed part sits on its own continuation line.

These are only whitespace and line-break changes. The strings, the order of the pairs, the loop that calls findChild for each name and the assertions stay exactly as they are. The count of thirteen label checks does not change either. I could protect the grid with formatter-off comments, but that would keep a style exception alive in one test for no real benefit. The other files get the same treatment. That means single-line bodies such as guarded and cancelSendButtonClick become blocks, long initializer lists and log-text assertions are re-wrapped, and the QLineEdit and QLinearGradient includes are put in the order the formatter expects.

No new test is needed. The existing suite should pass unchanged, since nothing it checks has moved. What matters is that running the formatter again on these files gives no further edits, and that the build and tests behave as before.